The preferences dialog tests, and a few neighbouring preferences sources, contain lines that are wider than the project's formatting style allows, or are wrapped in ways the formatter would not produce. Running the formatter over them would rewrite those spots, so every formatting pass adds unrelated churn to real changes. I want these files reflowed to the project style so the formatter leaves them as they are. Nothing about behaviour or test coverage should change: the same tests should still check the same things and give the same results.

In the dialog test file, two tests do not match the formatter's layout. `ShowsTheListsAndADisabledConfigButton` passes `Run` a braced list holding one lambda and `GTK_RESPONSE_CANCEL`. That call is broken straight after `Run({{`, and the lambda body is indented by only a few columns. `ApplyKeepsTheDialogOpenAndTheEdits` puts the whole `EXPECT_FALSE(Run({...}))` on two very long lines. The second step, the lambda that checks `hostInstance->state.bufferSize` against 8192, makes that line run past the width the other code keeps to. Neither layout is what the formatter would choose.

Comparable spots in the other preferences sources have the same problem: the channel-list loop and the `INSTANTIATE_TEST_SUITE_P` values in the model tests, a `Decision` entry, the `PreferencesDialogProc` signature, the aligned `kLists` table, and the `kOk` comment column. I will reflow all of them in the same spirit so the tree ends up consistent.

I could restructure instead. For example, I could lift the long lambda into a named helper like `ChooseBuffer8192`, or split the `Run` steps into local variables. That might read a little better, but it changes the shape of the tests, and the goal here is a pure formatting pass. So I accept the formatter's own output. `const bool ok =` breaks, and `Run({{[](GtkDialog* dialog) {` moves onto the next line with the lambda body indented under it. In the apply test, `EXPECT_FALSE(` breaks and the two steps of the list stack under `Run(`. Output the formatter produced itself is stable across later runs, and that is the point.

Some details need care. The trailing `// no MIDI objects` comment has to stay on the `gtk_combo_box_get_active` line it explains, even though the deeper indentation makes that line longer. The `for` over `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL` has no braces, so I must check that its body stays attached to it. The brace nesting of the step lists has to stay exactly as it is, so each lambda is still paired with its response code. Some commits also touch these same files with real edits, such as the ref-sink of combo widgets in `PreferencesView` and revised comments in `PreferencesModel`. I will keep those apart in my head from the whitespace changes, so that neither hides the other in review.

No new test is needed, because nothing observable changes. To check the work, I will run the formatter again over the touched files and expect it to change nothing. Then I will run the dialog and model test suites and expect exactly the same outcomes as before. In particular, the cancel test should still find the combos named "40012" and "40020" and the button "40022", and the apply test should still see a buffer size of 8192 while the dialog stays open and no file is written.